Operation results in the device layer are plain integers. Success is -1, refusals are 18 and 29, failure is 30, and the error details are bare numbers such as 1500. These mix freely with the exchange's own codes and with any other int. The tests spell out their expectations as 18, 30 or -1, so a reader has to know the numbering to follow a case table. A wrong number or the wrong kind of code can also slip through unnoticed. I want operation results to be their own type, with every result and detail referred to by name, so that confusing them is caught when building.

Today `OperationResult` is a namespace of `int` constants. It lives at the bottom of the operation context header: `kSuccess = -1`, `kAskAgain`, `kRefused = 18`, `kRefusedOther = 29`, `kFailed = 30`, `kStopped`, `kTooLong`, and the two detail numbers `kDetailNoAnswer` and `kDetailNoPushButton`. The operations, `SendOperation`, `StatusFailure`, `RunOperation` and the `ReadStep` callbacks all return `int`. The `Exchanger` also returns `int`, and its fakes return `ExchangeResult` codes. Because everything is an `int`, an exchange code can be returned as an operation result, and a literal can stand in for a named result. The status test tables do this: `setBasic` and `verification` are `int` fields filled with 18, 29, 30 and -1, and the detail check reads `c.setBasic == 30`.

I will make the operation result a scoped enumeration in its own header and have every function in the chain return it. The exchange will report through the same type, so a "no answer" from the link becomes `OperationResult::kNoAnswer` rather than a separate code family. I could keep the namespace and only replace the literals in the tests with names, but that leaves the type hole open. Any `int` would still compare equal, and the next table could reintroduce 30. With an `enum class`, a bare number in a case table or an `int` return no longer compiles, which is the point.

The detail numbers are different. `errorDetail` carries either one of our two sentinels or the camera's own detail number, for example 1234 in the "failure with detail" case. It has to stay an `int32_t`. So the sentinels move into their own small set of named constants, `ErrorDetail::kNoAnswer` and `ErrorDetail::kNoPushButton`, rather than into the enum. The field comment should name them instead of quoting 1,500 and 1,501. The header comments that say "returns -1 or an error number" or "status 2 gives 18" need rewording to use the names.

Several places beyond the test file need to change. The operation context header drops the old namespace and includes the new header. `NothingSent` currently takes an `int` and needs to move to the new header and take the enum, and I still need to check its callers. Every function-pointer alias in the tests becomes `OperationResult (*)(OperationContext&)`. The struct fields `result`, `setBasic` and `verification` take the enum type. The threaded stop test currently starts its `result` at 0, which has no name in the enum, so I will give it an explicit named initial value; the worker overwrites it before the join anyway. The scripted camera in the apply-sequence tests has to match the new `Exchanger` signature. That signature also gains the adapter entry, since the context now carries its own target. Other exchanger fakes will probably need the same treatment.

One edge case is how the tests print these values. When `EXPECT_EQ` fails on an `enum class` that has no printer, gtest falls back to a byte dump. A printer giving the name would probably make failures readable, and it is worth checking whether one belongs with the new header. I will not assume the enum keeps the old numeric values. Any code that logs or persists them as numbers still needs a look before I decide whether to pin them.

The tests should pin the mapping by name. Camera status 2 gives `kRefused`, status 3 gives `kRefusedOther`, and any other status gives `kFailed` with the camera's detail, or `kRefused` for verification. Power off and empty bodies still succeed where they did. Silence gives `kFailed` with `ErrorDetail::kNoAnswer` after each operation's retry count, which is 3 for the reads and basic and WLAN writes and 1 for `ChangeIDPWD` and `Reset`. The password-change cases, including the lost answer and the duplicate's refusal, still end in `kSuccess` with the new password confirmed.